Device names such as "Command module 2", "Power supply 2-003" and "Detector 2-005" are built separately in several places: the status I/O window, the site scan's progress text, the event log's device choices and the site editor's labels. Each keeps its own copy of the text ids and format. They can drift apart in wording, translation or numbering. I want one shared way to name a device, in the operator's language, so every screen and log names a device the same way.

Today FnIo::DeviceName switches on FnDeviceKind and formats with its own TX_COMMANDMODULE, TX_POWERSUPPLY and TX_DETECTOR constants. The scan code has an anonymous Named helper that hard-codes 58100, 63040 and 16900. EventLog::DeviceChoiceLabel has its own TEXT_* copies, and SiteEditor::Label has two overloads, English-only and translated, that duplicate each other. I'll give SiteEditor a static KindWord that returns the translated word, with an English fallback when no translator is passed. Label becomes one function with a default null translator, built on KindWord. A new LoopName gives the "loop" and "loop-address" form. Since the site editor already owns the device-kind words, the shared code goes there rather than into fnio or the scan, and the three callers include siteeditor.h and drop their constants.

There are edge cases. LoopName masks the address with 0xFF for both detectors and power supplies. FnIo passed FnBusAddress(device) unmasked for power supplies, so I still need to check that it never goes above 0xFF. FnIo may have no main, so it passes a null translator, which falls back to English. In the event log, slot 0 still gives the bare kind word and power supplies still show slot - 127. Tests should pin each kind's text from LoopName and Label, with and without a translator, and check that DeviceName and the scan's progress line read exactly as before.